The sources are formatted inconsistently. Function definitions put the opening brace on its own line, there are stray blank lines, and some parameter lists wrap at odd places. One consistent formatting style across the code makes reviews and diffs quieter. Behaviour must stay exactly the same.

This is a formatting-only pass. Across the sources, function definitions such as uniz, sinez, loadlst, put_node, s3r_record, write_s3r, bracket, basis1d1 and halvanesub put the opening brace on a line by itself. I am moving each brace onto the signature line and dropping a stray blank line before the namespace. In this header, the halvanesub declaration wraps earlier than it needs to. I will rewrap it the same way as its definition, with sigtl on the first line and nnv on the second, so the declaration and definition read alike.

Nothing semantic changes. Parameter order, types and names stay identical, and so do the float-literal comment and the function bodies. I keep each file's existing line-length habit rather than inventing a new one. A probable formatter configuration should encode the rule so this does not drift back. No new test is needed. The existing tests should still build and pass, with output written by write_s3r unchanged byte for byte.